Creating a table with CREATE TABLE and creating an answer table each copy the statement's table options (language, sort order, blob block size, description, user versions, encryption, password) into the table definition by hand. The two copies can drift apart. One shared place should build it, so both paths always agree.

Today CreateTable and CreateAnswerTable each fill a TTableDefinition field by field from query.Parsed: field descriptors and count, LanguageId, SortId, BlobBlockSize, Description, UserMajorVersion/UserMinorVersion, Encrypted and Password. The lists match now but sit in different orders, and nothing keeps them in step when an option is added. Since every value comes from the parsed statement, I'll give TParsedQuery a const member that builds the definition over a caller-owned descriptor vector. The count is derived as size / FieldDescSize. The definition only stores the data() pointer, so the vector must outlive the definition. I'll note that in the header comment and take the vector by reference.

CreateTable then still calls SetIndexes with its primary index. Its local count was what it used before, and it probably equals the derived one, but that needs a check. The header only needs a forward declaration of TTableDefinition, and this file includes engDataLayout.h. A test should check that both paths carry the encryption, version and description options into the created table.